Running a chain of replace steps reallocates and copies the whole text at every step. A search can also slow down badly on repetitive texts with long, nearly matching find strings. Chains should reuse their buffers, and each step should stay linear in the text whatever the find string. The reference rules, which run their own loop today, should share the same step-by-step runner.

Today RunStepByStep takes a span of string pairs, and each step goes through ReplaceAllInPlace. The reference rules keep a private RunChain template that calls ReplaceAllInPlace per step. The reverse custom rules there call ReplaceAllInPlace directly in a loop. I want one primitive, ReplaceStep, that does a single step in place. When the replacement is no longer than the find string, it writes over the text. When the replacement is longer, it builds the result in a caller-held spare buffer and swaps that with the text, so a whole chain uses only two buffers. The search itself must be linear even for finds like 300 'a's followed by a 'b' in a run of 'a's.

RunStepByStep becomes a header template over any range of pairs, so the span include goes away. The reference code can then pass its chains directly and drop RunChain. For the reversed custom rules it builds a Steps list first. ReplaceStep must give exactly what ReplaceAll gives, which means non-overlapping matches taken left to right. A test should compare it with a plain std::string::find scan over two-letter texts and finds where occurrences overlap, crowd together and nearly match. It should use empty replacements, ones of equal length and longer ones, and reuse one spare across calls.